When a rota load fails, the document keeps the rota it held before, which may be other days, and the screen can still look editable. Writes are already refused until the shown days load, but edits are not. Dragging a person into a slot, removing an occupant, applying auto-fill, and undo or redo all still change that stale working rota. Its undo history also belongs to days the user is not looking at. After a failed load, every edit and every step through the history should be refused until a load of the shown days succeeds.

Right now `assign` checks only that the staff member exists, `removeOccupant` that the slot has an occupant, and `applyAutoFill` that something was accepted. Each then pushes onto `m_undo`. `canUndo` and `canRedo` forward straight to the undo stack, and so do `undo` and `redo`. After a failed load, `m_loadError` is set and the document keeps what it held, so all of these happily modify or rewind assignments that belong to other days. `canWrite` already stops save and publish, but the edits themselves slip through. A later successful load would probably replace them anyway, yet in the meantime the user sees changes that mean nothing for the shown days.

I'll introduce `canEdit()` as ready and with an empty `m_loadError`, and define `canWrite` on top of it (adding not loading). That way writes can never be allowed where edits aren't. Each edit entry point returns early unless `canEdit()`. For history, I gate `canUndo`/`canRedo` on an empty load error and make `undo`/`redo` check those. The guard must live in the document itself and not only in the UI, because callers such as shortcuts or drag-and-drop may not check. Gating `canUndo` means anything bound to it also reports unavailable. I don't clear the undo stack on failure, since a retry that succeeds may want that history back, and isModified still reads the stack's clean state unchanged.

The screen needs to show the failure in place of the grid, with a retry, so the user isn't left with a grid of unread days. Tests should check that after a failed load, assign, removeOccupant, applyAutoFill, undo and redo leave the assignments and undo stack untouched. They should also check that canUndo and canRedo report false, and that once a retry succeeds edits work again.